The session can only march the split surfaces it holds, with no interaction law, and every pass writes the transition and inverse-mode positions it used back into the parameters. That rules out a sweep of viscous-inviscid coupling, where both surfaces, continued into their wakes, are marched again and again with interaction laws, each time from the same settings and often without reports. A transition position given as x/c is also not honoured yet. Wanted: both passes on caller-given surfaces with laws, parameters left as they were, results reporting their own positions, reports optional, and x/c transition placed on each surface.

Today `run_pass` and `run_side_by_side` each take a copy of `d.params`, march `d.surfaces[i]`, and the static `keep_result` writes `r.xtr` and `r.xinv` into `d.params.xtr_surf` and `xinv_surf` before storing the result. `surface()` then always overwrites the result's positions with those of the parameters. That works for a chain of computations where each starts from where the last left off. It does not work for a coupling sweep. There the surfaces come from the caller (split surfaces plus half-wakes), each pass needs its own interaction law, and `march_surface` now takes one. The parameters must not drift from one sweep iteration to the next.

I will bundle what a computation needs into a `Passes` value. It holds pointers to the two surfaces, the two laws, one copy of the parameters taken before either pass starts, and a flag saying whether the positions go back into the parameters. `run_both_surfaces`, `run_pass`, `run_side_by_side` and `keep_result` all take it. The alternative the code suggests is to swap the caller's surfaces into `d.surfaces` and restore the parameters afterwards. I reject it because `d.surfaces` must still hold the last split, which the new `split_surface` accessor hands out for building the wake-continued surfaces. Restoring parameters by hand across the failure path is also easy to get wrong. The single copy in `Passes` also keeps the old guarantee that both passes see identical parameters.

Since `march_given` leaves the parameters alone, `surface()` can no longer take positions from them. I add an `own_positions` flag to `Data`. It is set only when `march_given` succeeds, and cleared by `take_split`, `restart`, `new_computation` and `march_table`. It goes into the snapshot and `keep_previous_on_failure` puts it back, so a failed sweep step returns both the earlier results and the way their positions are read. When `new_computation` fails it replaces results with unmarched ones, so it clears the flag there too.

For x/c transition, `put_chord_trips` converts each `xtr_xc` entry with `trip_arc_length`. It refuses the computation, with the parameters untouched, when the result is not finite, which means the surface has no place on the section. In `new_computation` and `recalculate` the converted arc lengths go into `d.params`, since those computations carry positions forward. `march_given` keeps them only in its copy, and sets the inverse-mode start to each given surface's end, or 0 for an empty one. `march_table` has no x/c at all, so it refuses when `xtr_xc[0]` is set. I will also build its `SurfaceValues` by assigning the named fields instead of positional aggregate initialisation, which is fragile now that the struct carries more. In `new_computation` and `march_given` trip failures return before the snapshot, so nothing needs restoring.

Reports: with `write_reports` false I switch them off with a small scoped guard around `run_both_surfaces`. It re-enables them only if they were on, and still does so if a pass throws.

Tests should pin down several things. Parameters are byte-for-byte unchanged after `march_given`. Two successive calls start from the same settings. `surface()` reports the positions used, including wake nodes. A following `new_computation` reads positions from the parameters again. A failing `march_given` restores the earlier results and positions. No report is written with `write_reports` false, and reports are enabled afterwards. An x/c transition is refused by `march_table` and on a surface without section places, and it lands at the right arc length on a split surface. A malformed law is rejected by the pass.